The web host builds the launch record and the game's memory image by hand, and it carries its own copy of the title segment and offset. The toolkit's launch command has its own copy too. The two can drift apart. Both should produce the same bytes from one definition, so the page launches the ending exactly as `veskakit launch` does.

This header currently declares kTitleSegment, kTitleOffset and kGameMemoryBytes. It also declares launch_record, which builds the 45-byte record with unread bytes zeroed, and game_memory_image, which places the title and its NUL at segment * 16 + offset and cuts it short at the end of the image. All of this sits next to the launch options and display helpers. The web host writes its own 45-byte array instead: a state of 4 at byte 0, the offset at 23, the segment at 25 and drive 2 at 41. It fills a 0x100000 image itself and keeps duplicate title constants. The host probably can't include this header without pulling in launcher concerns it doesn't need.

I'll move the record constants and the two builders into a small header of their own, tools/launch_record.h. This header will include it, so existing callers keep compiling. The host will call tools::launch_record and tools::game_memory_image directly. I'd rather do that than copy the encoding into the host again.

The build needs checking: the implementation file has to move, and the web target must link it. A test should check that the record's bytes at 0, 23, 25 and 41 hold the right values and that every other byte is zero. It should also check that the title and its NUL land at the right address and that a title near the end of the image is cut off without overflowing.